Several source files are laid out inconsistently. Some conditions and calls run well past the usual line width, while others are broken early for no reason. Lambdas handed to QMetaObject::invokeMethod are squeezed between the target and the connection type, and some include blocks are out of order. The code should follow one consistent automatic format, so that future diffs show only real changes and reviewers are not distracted by whitespace churn.

In this file the speech wrapper mixes layouts. In the voice lookup, the check that the name matches and that espeak_SetVoiceByName returns EE_OK is split across two lines even though it fits on one. The std::find_if that looks for the first sample above SilenceLevel sits on one very long line. In the render worker, the two QMetaObject::invokeMethod calls put a multi-line lambda between `this` and Qt::QueuedConnection on the same line as the call. That hides the connection type at the far end of the block. Nothing here is wrong in behaviour. The only problem is that the layout does not match what the formatter produces elsewhere.

I'm reformatting to match the project's clang-format style rather than hand-tweaking each spot. The voice condition joins onto one line. The long find_if assignment breaks after the equals sign. Each invokeMethod call gets one argument per line: the target, then the lambda, then Qt::QueuedConnection. This makes the queued delivery visible. The lambda bodies and their captures stay as they are, including `done = skipped + i + 1` and the `rendered(text, clip)` guard. So the progress signals and the final readyToSay, which runs after m_rendered is set, behave exactly as before.

Other files get the same treatment: include order, ternary alignment, wrapped boolean conditions and find_if calls. Since this is whitespace only, I need no new test. A build, plus the existing suite passing unchanged, should confirm that behaviour is untouched. Running the formatter in check mode should then report nothing to change.